On the Analysis page, the Smith chart at zoom 1 sits so high that its top, the "+1" label included, runs up into the network panel's band. When the chart is zoomed or dragged, it can spill under the panel and over the column of controls. The chart should stay within its own area. Clicks on chart drawing that cannot be seen should give no readout.

Today the chart starts centred at y 5000 with radius 3500, so at zoom 1 its rim and top label reach the panel band. Nothing stops a zoomed or dragged chart from drawing over the panel or the controls. I mean to move the default centre lower, to 5700. The chart will then be drawn only inside an area to the right of the controls and below the panel. A left press there should show a readout only when the point falls inside that area. The other choice is to keep the chart small or limit how far it can be dragged, but clipping deals with every zoom level and every drag at once.

In this test file I replace the literal 5000 in the reset check with kDefaultCenterY so the tests follow the constant. I also pin the new behaviour. After one ZoomIn, a left press at 8000 with y at kChartAreaTop minus 10 should now return a readout that is not visible. A press at 8000, 5000 on a fresh chart still returns a visible readout.